The WAV header and chunk tests borrow their RIFF-building helpers (byte buffers, hex parsing, chunk and "fmt " construction, little-endian reads and writes) from a shared test header, pulled in through using-declarations repeated in several places. That ties the file to a helper whose details live elsewhere, and it makes the crafted byte layouts hard to follow. The tests should build their deliberately broken or unusual RIFF files on their own, with the same behaviour as before. Every existing test should keep passing and check exactly what it checks today.

Right now the file includes "wav/RiffBuilder.h" and uses test::Bytes, test::Hex, test::Chunk, test::Riff, test::FmtBody, test::AppendLe and test::U32At. The using-declaration for Bytes is repeated in three places: at the top, before kFmt, and before InfoOf, and those for Chunk and Riff in the last two. Other call sites still spell out test::U32At and test::AppendLe. A reader trying to work out what bytes a test feeds the parser has to open another file, and the scattered declarations make it unclear which name is in scope where. I want all of this inside the file's anonymous namespace, declared once near the top, and I want to drop the include. ReadFileBytes and TempDir still come from the common test headers, because they have nothing to do with RIFF layout.

The helpers are small, so I'll write them here with the same names and signatures the call sites already use. That way the test bodies don't change beyond losing the test:: prefix. Bytes is a vector of unsigned char. AppendLe pushes the low bytes of a uint32_t one at a time. U32At rebuilds a little-endian 32-bit value, using at() so a short buffer fails loudly instead of reading past the end. FmtBody writes the 16-byte PCM body, deriving byte rate and block align from channels, rate and bits, with the tag defaulting to 1. Chunk writes the id, a size field and the body, and adds a zero pad byte when the body length is odd. Riff wraps "WAVE" and the chunks in a "RIFF" chunk.

There are a few details to get exactly right. The size field defaults to the body length without the pad byte. kList depends on that: its body is five bytes, it is marked "odd: padded", and it must still report 5. The override uses an int64_t with -1 as "not given", so any 32-bit value, including 0xFFFFFFFF, can be forced. Riff's own size counts the padded chunks as they were appended, which matches what a RIFF reader expects.

For Hex I'll use sscanf with "%2x%n" and advance by the consumed count. %x skips leading whitespace, and the width caps each read at two digits. That matters because the byte-for-byte header expectation is written as adjacent string literals that join with no space ("…00 00" then "00 2F…"). The run "0000" therefore has to parse as two bytes, and a two-digit width handles it. This needs <cstdio>. I'd rather use this than a hand-rolled nibble parser, because it stays short and accepts the spacing already used in the expectations.

Outside this file, the shared RiffBuilder header may still be used by other tests, or it may become unused and belong in a build listing. I still need to check that before deciding whether it goes. Within the file, the only edits to test bodies are swapping test::U32At and test::AppendLe for the local versions and removing the now-redundant using-blocks. The "clamped, not wrapped" expectation can fit on one line.

No new test is needed. The existing ones already pin the helpers down. FreshHeadersByteForByte compares whole headers against Hex strings, so any mistake in Hex parsing or byte order shows up there. The WavChunks fixture reads RIFF and data sizes through U32At. ReadWaveFileInfo's tag table builds extensible and plain "fmt " bodies through FmtBody and AppendLe. If all of these pass unchanged, the local helpers produce the same bytes as the shared ones did.